The descriptor-owning helper is private to the detail layer and named differently from the public one, so code across the library uses two wrappers for the same job. Unify on a single public owned-descriptor type throughout, including the child-process pidfd, so ownership reads consistently everywhere.

Today ChildProcess keeps its pidfd in a const detail FileDescriptor. WaitReadable checks IsOpen() and, when the pidfd is closed, sleeps for the smaller of the timeout and kReapPollMs. Wait uses the same check to fall back to kReapPollMs polling when no deadline applies. The socket, shared-memory, profile, key and registry code all rely on the same private wrapper. Since a public UniqueFd exists under nimbo/, I am moving every user onto it rather than keeping both types. That is a rename of the type plus a swap of IsOpen() for Valid(). The semantics should match: invalid on kernels without pidfd_open, so the polling path is unchanged.

In this file, only the two pidfd checks change. The member declaration and include in the header switch to UniqueFd. I still need to confirm that UniqueFd is movable the way FileDescriptor was, since CreateTemporary returns one by value. Then FileDescriptor.h can probably be dropped. A test should check that Wait still times out and reaps correctly when the pidfd is missing.